The UTF-16 damage test's lone-low-surrogate case puts the bad unit at the very front of the file, fused to the section header. It should instead show that a stray low surrogate inside the text, on its own line, reads back as a replacement character.

In `DamageReadsAsReplacementCharacters`, the "LowSurrogateFirst" case builds a file whose first unit is `\xDC00`, glued directly onto "[Function]". It expects `\uFFFD[Function]...`. That spot mixes two concerns. The damage lands at the start of the text, where start-of-file handling probably also applies, and it breaks the header line itself. So the case says little about a low surrogate that turns up with no high surrogate before it in the middle of the stream, which is the more ordinary kind of damage.

I am replacing it with "LoneLowSurrogate". That case keeps "[Function]\r\nMark=1\r\n" intact, then adds `\xDC00` on its own line, and expects `\uFFFD` on that line. The other two constructor arguments stay as they were. The two neighbouring cases, the trailing high surrogate and the odd last byte, stay untouched.

The test then pins down that decoding resynchronises after a lone low surrogate. Only that unit becomes U+FFFD, and the following CR LF and the earlier content survive unchanged.